The small MFC-style font wrapper can only build a font from a height in logical units. The upcoming game view needs a word drawn in large type at a given point size, and it needs to read a font back. Without those, every caller has to convert tenths of a point through the display's DPI by hand. Point-size font creation is wanted, matching MFC's behaviour.

Today CFont offers CreateFont and CreateFontIndirect, which take lfHeight as logical units. The game view, which keeps a LOGFONTA for its word and a word-font command, is easier to write against MFC's familiar CreatePointFont and CreatePointFontIndirect pair, where lfHeight holds tenths of a point. I'm following MFC's semantics and not inventing a helper of my own. The indirect form takes the caller's DC, or the screen DC when hDC is null, releasing it afterwards only in that case. It scales with MulDiv by LOGPIXELSY over 720, then passes both that point and the origin through DPtoLP, so a mapping mode with an offset or flipped axis still gives the right height. It stores the negated absolute difference so the height selects character height, not cell height.

The name-based form zeroes a LOGFONTA, uses DEFAULT_CHARSET, and copies the face with lstrcpynA bounded by LF_FACESIZE so long names truncate safely. I need cstdlib for std::abs. In the header I declare both with a null default DC and add GetLogFont, which fails when no font exists. A test should check that 120 tenths at 96 DPI gives lfHeight of -16.